The winter-temperature lookup and the energy-data file writer are spread across small simulation and rules headers. The project save path reaches into the rules layer just to write the energy-cost file. These yearly-run inputs should live together in the simulation layer, with callers and behaviour unchanged.

Today the form's Einrichten, after reading the autosave, sets simulation::sim.tcWinter_min from WinterTemperature(WinterRGart.Text()). The winter_temperature header exists only for that one function, and the diagram's LogPh_zeig uses it the same way. Separately, rules::energk_Datei_schreiben takes the whole Projektdaten form just to pull two numbers, EnergKost and Spezco2emission, and write them out. Proj_schreib depends on the rules layer only for that call. I want the yearly inputs grouped under simulation, with Winter_Temperatur coming from year_inputs.h. The file writer moves to the simulation side and takes plain numbers, so project code converts the text with rt::NumberOf and passes the values in.

In this file it's only the include swap and the renamed call. The <string> include also looks unused here, so it goes; the build will confirm it. The diagram code changes the same way, while Proj_schreib instead passes the two converted numbers to the simulation writer. A test should pin down that each WinterRGart text still gives the same tcWinter_min, and that the energy file still holds the same five values after a save.